The file list model can only be refilled as a whole. Pasting, deleting, editing or reordering a few files in the current area means resetting the model. That throws away the user's selection and current row, and the list jumps. The model should be able to insert, remove, replace and move individual entries in place, reporting each change as a proper row change. A selection on an untouched entry should then follow it to its new row. A test should prove this, including awkward inputs like scattered, unordered or duplicated positions and out-of-range targets.

Today FileListModel gets its contents through setRows, and clear goes through setRows with an empty list. Any change therefore arrives as a full reset, and views and selection models drop their selection and current index. Since the file operations only touch a handful of rows, I want finer operations. insertEntries clamps its position into range, so an insert past the end appends. removeEntries takes arbitrary positions. updateEntry replaces one row and emits dataChanged across all columns. moveEntries is built from a remove followed by an insert. Using the begin/end insert and remove calls lets QItemSelectionModel shift its indexes by itself.

The tricky part is removeEntries. Callers may pass positions in any order, with duplicates and gaps. I sort and deduplicate them, then group them into contiguous runs. I work from the bottom up so the higher runs go first and the lower row numbers stay valid. Runs that fall out of range are skipped. moveEntries copies the valid entries in the order given, so passing 2 then 0 moves D ahead of A2. Note that the target position is read after the removal, not before. updateEntry on a bad row does nothing.

The test should run under QAbstractItemModelTester in fatal mode, so any broken notification fails at once. With a row selected and current, the test inserts two entries above it and expects the current row to shift from 3 to 5. It then removes scattered, unordered, duplicated positions and checks that exactly one row stays selected, now at row 2. It checks updateEntry's effect on totalSize, the order after a move, and that an out-of-range insert appends.